Reading a BMP that has pixel rows makes an extra decode call with no row data before the real piecewise decode starts. That call is only needed for images with no row data. For ordinary images it is wasted work on a potentially large bitmap. Non-empty images should skip it, and empty images should load exactly as they do now.

Right now ReadBmpFile checks that the file is long enough for the rows, then always calls DecodeBmpRows(Header, 0, nullptr, 0, Bitmap). Only after that does it test Header.RowsSize() and either return or go on to decode in pieces of about 1 MiB of whole rows. For a zero-size image, that empty call is what gives Bitmap its final state. For any other image, the piece loop follows and probably calls DecodeBmpRows itself. So the upfront call most likely prepares Bitmap once, and the first real piece prepares it again. Because TBitmap holds one large pixel buffer, that duplicate work is worth removing. I still need to confirm that the loop's first call fully sets up Bitmap without the earlier one.

I could keep the upfront call and make later calls skip setup, but that would change what DecodeBmpRows promises its callers. It is simpler to make the no-data call only inside the RowsSize() == 0 branch, which still returns before PieceRows divides by Header.Stride. The CutShort checks stay ahead of any decoding. Tests should cover three things: a zero-row BMP still produces the same bitmap; a normal BMP, including one spanning several pieces, decodes to identical pixels; and a truncated file still returns CutShort.